When the backup for a save cannot be kept and the file itself cannot be written either (say, a read-only file in a folder the user may not create files in), the editor asks whether to save without a backup. Saying Yes then fails anyway. The tool blames the backup. Both should report the real reason: the file cannot be written.

Today BackupKept catches the AppError from KeepBackup and turns its description into its own message. It trims a trailing "; the file was not written". The tool then stops the save, and a window asks whether to save without a backup. Neither checks whether the file could be written at all. So for a read-only file in an unwritable folder, the window offers a Yes that can only fail, and both front ends point at the backup. The real obstacle is the file's permission.

I will split the write code's pre-write checks (folder missing, not a regular file, no W_OK) out of Save::Run into a LookBeforeWriting step. CheckWritable exposes that step and runs it with empty bytes. It does not care about the folder refusing new files, since in-place writing covers that. BackupKept calls it first in the catch, so its AppError reaches the caller in place of the backup complaint.

A test should run as the other user with the file chmodded 0644, a Numbered backup, and a window answering Yes. It should expect the "Cannot write … Permission denied" error from both the window and the tool, the file left unchanged, and no backup in the folder.